The test suites each carry their own copy of the log-capture helper. The update-cycle tests include one local header, the service-runtime and service-control tests include others, and some tests already use the shared one in the support folder. The copies have drifted: they differ in line format, string width and how the temp folder is exposed. I want every test to use the single shared helper and to assert log lines in its format, so that a change to logging is checked the same way everywhere and nothing is kept up to date in parallel.

Today the update-cycle tests include a bare "log_capture.h" and use a LogCapture whose lines() returns wide strings formatted as a bracketed level followed by the message, such as L"[info] 1608" or L"[error] 1234 12029". Every log-line expectation in the file is written against that shape. These include the start and end markers 1608 and 1612, the launch markers 1609 and 1610, the failed-launch errors 1234 and 1300 with 12029 appended, and the notify-mode error 1301. The test logic itself is sound. Only the capture helper and the literal format it imposes are local.

The underlying need is duplication. The same idea, redirecting the logger into a temp folder and reading the lines back, exists in several places under different include paths, and other suites already include "support/log_capture.h" with the helper in the testsupport namespace. That shared helper renders each captured line as a narrow std::string in "level message" form, for example "info 1608". Keeping a private copy here means a logging change can pass one suite and fail another for reasons unrelated to the code under test.

I could add a wide, bracketed accessor to the shared helper so the existing literals keep compiling. That would carry the divergence into the shared code instead of removing it. I could also leave this file on its private copy, but that defeats the consolidation. So I switch the include to the support path, pull in testsupport::LogCapture with a using-declaration, change the Lines alias to a vector of std::string, and rewrite each expectation in the narrow format. The table-driven case in FailedLaunchLogsItsErrorAndRecordsTheCheck holds the expected line as a pointer, so its field becomes const char* with narrow literals. Otherwise it would no longer build a std::string Lines element. A side benefit is that gtest prints narrow strings readably on failure. Elsewhere that removes a hand-rolled wide-to-narrow conversion in a failure message.

The edge cases are the error lines that carry a code after the message id. The new form drops the brackets but keeps the trailing number separated by a single space, as in "error 1234 12029". I have to keep the level word exact, info versus error, since that is part of what the tests assert. The switched-off and not-due cases still expect exactly the two markers and nothing in between. The seven-attempts case still expects 1301 between them.

The same move has to happen in the sibling suites. The installer download and launch tests need narrow expectations, and because folder() on the shared helper is a path, their string concatenation with a backslash becomes the path / operator. The service-runtime tests and the service-control tests switch their includes. The player-registry test already uses the shared helper but reads structured level and message fields, so it has to call entries() instead of lines(). The player-detection tests also pick up a shared offer builder in place of their local copies. Once nothing includes the old per-folder headers, they can probably be deleted, and any build listing that names them needs a look.

The tests should pin down the same observable behaviour as before: the exact ordered step calls, the attempt counts, the recorded frequency, and the exact ordered log lines in the shared format. No expectation should be relaxed. The only thing that changes is how a captured line is spelled, not which lines appear or in what order.